The waterfall picture treats every drawing failure in cairo as if it succeeded. If the log has more samples per sweep than cairo allows in a surface width, or if the log name or a marker text is not valid UTF-8, cairo quietly stops drawing. The program then writes a blank or partial PNG and reports nothing. It should do two things instead. First, it should draw names and markers that are not UTF-8, with their bad bytes escaped. Second, it should report a real cairo failure as a failed conversion, giving cairo's reason and the destination path. It must not call that failure "no sweeps".

At present `WaterfallPicture::Draw` returns `std::nullopt` only when there are no sweeps or fewer than two samples. In every other case it creates the surface, runs `DrawPanels`, flushes, and returns the picture. Nothing ever checks a cairo status. Cairo puts its first error on the context or surface and then ignores every later call, so a failure early in the drawing gives an image that looks fine to the caller. Two causes are realistic. `DrawWaterfall` creates the cells surface with one column per sample, so a very wide sweep makes cairo refuse the size with an invalid-size status. The function then goes on to take the data pointer and stride of a surface that has no pixels. The other cause is text: `DrawTitle` adds `settings.name` to the title unchanged, and `DrawMarks` does the same with `change.marker`. Cairo rejects text that is not valid UTF-8 and the context goes into an error state.

I handle the text side at the source rather than reporting it. A log file named with Latin-1 bytes should still give a picture. The project already has `AppendCleanText`, which escapes bytes. I give it a mode that escapes only invalid sequences, so ordinary non-ASCII names and markers reach cairo unchanged, and pass both strings through `CleanText` in that mode. Control characters in the name can stay, since cairo copes with them.

For the real failures, `DrawWaterfall` returns the cells surface's status. It returns early, before touching the data, if the surface could not be made. `DrawPanels` goes on drawing the remaining panels and returns that status if it failed, and otherwise `cairo_status(cr)`. I read the status while the context is still alive, because the context is the object that holds a text or drawing error. After the flush, `Draw` also checks `cairo_surface_status` on the main surface, because the main surface itself may have failed to create. I build the surface as a local and move it into `picture.surface_` only on success, so a failed draw never produces a `WaterfallPicture` that holds a broken surface.

I could keep `std::optional` and return nullopt on failure, but then the caller cannot tell "no sweeps", which is a warning, from a cairo failure, which is an error. So `Draw` returns a `WaterfallDrawing` with the optional picture and a failure string. An empty string means either a picture was made or there were no sweeps. `cairo_status_to_string` supplies the reason. The header needs a forward declaration, because the struct holds an optional of the class and must be defined after it.

Callers then have to change. `WaterfallOutput::Finish` stores the failure and abandons the target. `Open` clears the stored failure. `Warnings` stops reporting no-sweeps when a draw failure is present. `FailureDetail` gives the destination path, or "the picture" when not writing to a file, followed by cairo's reason. The existing tests take `.picture` from the result.

The tests should cover three cases. No sweeps gives no picture and no failure. A name and a marker with invalid bytes still draw. A sweep of 32768 samples gives no picture and exactly the invalid-size message. `Failed()` should agree with the failure string in each case. The byte-for-byte repeatability test stays on its own.